A plan file can now hold extra week timetables that start partway through the year. When loading, only the first timetable's weekly hours are checked for overflow. A later timetable whose totals go outside -32768 to 32767 gets no clear error. The loader should reject such a file and point to the offending timetable's line and start date.

Right now parsePlan wraps a check of the main week timetable and reports "週時間割の時数が範囲（-32768～32767）を超えます。" at timetableLine when OverflowError is thrown. After that it runs calculate on objYearPlan. The timetables read from the "timetables" extension section are never summed on their own. My plan is to loop t from 1 to timetableCount(plan) and call weekTimetableTotals(plan, t) for each one. On overflow I report the error at the line inside that section.

Each later timetable takes 8 values in the section: month, day, and Monday to Saturday, as kTimetableValues says in the format code. So timetable t begins at section->firstLine + (t-1)*8, and I add 2 to land on its first weekday line. The message gives timetableStart formatted as "M月d日", so the user can tell which timetable is wrong. I find the section with find_if on the name "timetables". This should be safe, because later timetables exist only if that section was applied, but it is worth confirming. A test should load a file whose second timetable overflows and check that the error reports the expected line and date.